Two layout-check tests, for status-bar text and for a masked edit scrolled to its end, each repeat the same steps. They run checkLayout on the built form, require exactly one problem, print the whole list if the count is wrong, and then read that single message. The copies make the tests harder to read and easy to drift apart. I want one shared way for a test to get "the single fault this window shows as it stands", with the same failure output. Each test should then read as just the assertions about that message.

Today both tests call checkLayout(built, kFittingForm) into a local vector. They ASSERT_EQ that its size is 1, printing the vector with ::testing::PrintToString, and then inspect problems[0] with rfind or find. The masked-edit test checks for "first mask character is cut". The status-bar test checks the "StatusBar: " prefix and "status text". The count check and the access to index zero are word for word the same. I'll pull them into a small free function, onlyFault(const Form&), placed before the status-bar test, that returns the one message.

I can't use ASSERT_EQ inside a helper that returns std::string, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the count, with the same printed list. When the count isn't 1 it returns an empty string rather than indexing, so a missing or extra fault never reads out of bounds. The price is that the caller's later checks also fail on that empty string. That's acceptable: the count failure is reported first and says what went wrong. The other way out is a void helper with an output parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Either would make the call sites noisier, and that is what I'm trying to remove.

The status-bar test keeps the fault in a local so it can make two checks and stream the text into each message. The masked-edit test can call the helper inline. The earlier EXPECT_TRUE(checkLayout(...).empty()) checks for the clean state stay as they are. The test still has to pin down that exactly one fault appears after the text or cursor changes, and what that fault says.